The app's own PipeWire node now has a MIDI input alongside its audio ports, and other nodes can have MIDI ports too. Routing code that asks the graph for a node's audio ports must not mistake a MIDI port for an audio channel. Otherwise it would link sound to or from a port that carries none.

Today the graph's Port record holds only id, nodeId, index, direction, the monitor flag and a name. portsOf returns every port of a node in the asked direction, sorted by index, and skips monitors unless they are the sound. A node such as ours, now with "midi_in" beside "in_1" and "in_2", would have its MIDI port counted among the inputs. Anything that links channels in order would then pair an audio output with the MIDI port.

I'll add an isMidi flag to Port and fill it where ports are added. It is set when the port's PW_KEY_FORMAT_DSP contains "midi", ignoring case. portsOf then skips such ports. I'm marking the port rather than matching on the name "midi_in", so MIDI ports of other nodes are caught too. Its comment should now say "audio ports". A test should pin that a node with audio and MIDI ports yields only the audio ones, still in index order.